Windows that the program opens cannot reach everything they need through the shared services. The data source dialog has no way to ask the ODBC driver manager for sources. The slide-away exit cannot get at its window surface. Centred windows do not know the part of the screen that panels leave free. Handlers should reach all of these through the one services bundle. The real app should provide the real implementations, and tests should provide scriptable ones.

Today the Services header carries four references: launcher, messages, keystrokes and screen. It also defines ProgramEnded, Failure and LaunchFailure itself. ScreenInfo gives only width and height in twips. The driver manager interface sits under windows/datasource, and SlideAwaySurface is declared inside the slide-away header. That means Services cannot name them without pulling window code into the app layer. I move DriverManager and the slide-away surface into app headers. I add DriverManager& and SlideAwaySurfaces& members to Services. I take the failure types out into base/Failure.h so that lower layers can throw them without including Services.h. Services.h still includes that header, so existing users keep compiling, but I should check that nothing relied on std::stdexcept coming in through this header.

ScreenInfo gains availableArea(), returning std::optional<QRect> in pixels. It is optional because there may be no primary screen. QtScreenInfo returns nullopt in that case, and otherwise the screen's availableGeometry. Every place that builds Services must change as well: runQor, the live-exit harness, the test fixtures and the fake screen. The real run uses UnixOdbcDriverManager, which now loads lazily so the program pays only when the dialog opens. Tests use ScriptedDriverManager, whose source list is empty by default. Tests should pin down that nullopt is handled, and that the fake's 1280×1024 area is what centring uses.